The end-to-end road test stops after the dungeon walk-off, so the item shop in place 9's clearing is never exercised: not its pop-up, not its first-stage stock, which should all sit beyond the party's money, and not the map sale that ends the visit when there is no complete map. The road should go on to cover that visit and check both the state dumps and the frames.

The road also saves into the first slot of its data folder. A second play or a damaged-data play that reuses that folder therefore starts from different files. Under ctest, where every check runs in its own process, the whole road is replayed for each check. The checks should read one play, and each damaged data set should be its own check.

At the moment `Road::SetUpTestSuite` makes a fresh `mkdtemp` folder, writes the sample data and plays the road into "frames0". `TearDownTestSuite` removes the folder unless a check failed. That works when the binary runs all its checks in one process. Under ctest each check is its own process, so every check writes the data set and plays the whole road again, and that costs more now that the road grows. `TwoPlaysGiveByteIdenticalFrames` replays in the same "data" folder. Since the road saves into slot zero, that second play starts with a save the first one wrote. The damaged-data check runs its three sets in a loop inside one test, so one slow or failing set hides the others.

For the play I let an environment variable, SQ2_ROAD_PLAY, name a shared folder. A first ctest entry sets SQ2_ROAD_PLAY_MAKE, clears that folder, plays the road into it and writes its exit status to a "status" file. The later checks read that status and the frames as they are. If the file is missing, because that entry was left out, the process falls back to playing the road into its own scratch folder. A final cleanup entry removes the folder unless a "failed" marker is there. I considered a ctest fixture alone, but the suite still has to work when the binary is run directly, so the variable is optional. Both the `Road` checks and the new parameterised `RoadDamaged` suite need the play, so setup returns early when `root_` is already set. For the same reason cleanup moves out of the suite teardown into a global `testing::Environment`. Otherwise the first suite's teardown would delete the folder before the second suite reads it. When a check failed, the cleanup prints where the folder is kept and, for a shared play, writes the marker.

Every check that plays again works on a copy of the data folder, through `CopyData`. That keeps the first play's files as they were for the other readers, and each replay starts from the same saved state. The damaged sets move into a function returning `DamagedSet`s, and `INSTANTIATE_TEST_SUITE_P` over `Range(0, 3)` gives one check per set. Each set still plays into "damaged<n>" with n starting at 10.

Launching the binary is duplicated between this file and the game-binary test base. I move it into a shared `PlayGameTimeline` with a time limit. The base keeps its 120 seconds, and the road passes 0, which the helper documents as no limit, because the full road is long. With that, `PlayRoad` and the local `sys/wait.h` include go from this file. Whether the shared header itself pulls in what `WIFEXITED` needs still needs a look.

The road data has to change along with this. New checkpoints after `kItemShopRoad` go into `kCheckpoints`, `kEndFrame` moves past them, and the timeline gains the key presses for the world map, the trip to place 9, the walk east and the pop-up rows. The timeline's comment should warn that the road saves, so it should be replayed in a copy of the data folder.

The tests pin down the following. At the pop-up the field step is 39 and the menu is "2 26 0 0 0". The stock list has menu "6 19 0 0 0" and lists items 29 to 37, each at 0. Money stays at caveMoney − 12, and after 賣地圖 the items are unchanged and the field step is back at 1. The leader's x divided by 8 falls within the zone bounds. In the frames, the pop-up window at (232, 180) and the stock window at (16, 40) must differ from the frame after leaving. The lit row must move from the 購買道具 row down to the 賣地圖 row.